When opening the serial port fails partway, for example because the line settings are rejected, the port gives the device back, but it also takes the same 300 ms pause that follows a real close. A failed open is not a close. It should release the device without that delay. A deliberate Close and destroying an open port should keep the pause.

Today TVaComm::Shut does all of the teardown. It stops the event thread, releases exclusive access with TIOCNXCL, closes the fd, optionally calls OnClose when notify is set, and then always calls pause_(300). Shut has three callers: the catch block in Open, Close, and the destructor. So an open that throws while setting line settings or timeouts still waits 300 ms, even though nothing was ever opened from the user's point of view. I'll give Shut a second flag, pause. Close and the destructor pass true. The failure path in Open passes false for both notify and pause. Adding a flag is simpler than splitting the teardown out of Shut, and it keeps one place that releases the device. The header declaration and its comment need the same change.

The existing test for unsupported line settings should check that pauses_ is still empty after the failed open. It should also check that a later Open still succeeds, which shows the device was really released.